When a book folder is already locked by another running process, the user only learns that the lock could not be taken. They cannot tell which program is holding it, so they must hunt for it themselves. The error should name the holder, giving its process ID and program name where the system can tell us. If that cannot be found out, the message should simply be left as it is.

BookLock takes an flock on the folder and holds it through its descriptor, and the destructor closes that descriptor, which releases the lock. Nothing reports who holds a lock we fail to get. On Linux, /proc/locks lists every active lock with the holder's pid and the file as MAJOR:MINOR:INODE. I stat the folder, using "." when the name is empty, and look for an FLOCK line whose device and inode match. The device numbers are hex with zero padding that differs between kernels, so I parse them with sscanf and compare numerically against major() and minor() of st_dev rather than formatting a string to match. Lines for waiting processes carry "->" in the type column, so checking for FLOCK skips them. A zero or negative pid, or a line that fails to parse, is skipped. I read the program name from /proc/PID/comm. If that read fails, the name stays empty but the pid is still useful.

When nothing matches, or the folder or /proc cannot be read, an empty holder comes back. The caller that builds the "already locked" error probably needs to use this result and fall back to the old message when pid is zero. The LockHolder struct has to be declared in the header. A test should lock a temporary folder from a child process and check that the parent reports the child's pid. It should also check that an unlocked folder gives pid zero.